Each enemy and gimmick is being given a declaration of what it brings into a stage: its actor types, the sounds it plays, the other units it depends on, and the objects it spawns. The recruitable-character encounters (cEmDemoA, cEmDemoB, cEmDemoC) still have none, so anything that asks what an encounter needs misses their cues and the tutorial gimmicks they leave behind. Corvia's encounter also plays extra repeated cues on top of the shared ones. Both should be described so that nothing an encounter uses goes unaccounted for.

Today cEmDemoBase and its subclasses play a fixed set of cues: kSeSoulDown, kSeAppear, kSeDefeat0, kSeDefeat1, kSeSoulIn, and a damage voice taken from each of the first three entries of rows(). Nothing states this anywhere. The encounters also create cGmk13 and cGmk14 objects, which is equally implicit. Other units are getting a cUnitSheet entry in their own source file: enemies 05, 09, 11, 13, 18, 19, 27, 29, 31 and the test enemy, plus gimmicks 13 and 14. The demo encounters are the gap. Whatever walks these sheets probably follows the uses links as a closure, so a missing entry silently drops these cues and spawns.

I am splitting this into two sheets. kEmDemo covers cEmDemoB and cEmDemoC, with the shared cues, a dependency on kActorBase, and cGmk13 and cGmk14 as the things it makes. kEmDemoCorvia covers cEmDemoA and adds only kSeRepeat0 and kSeRepeat1. It uses kEmDemo rather than copying that sheet's contents, so the shared cues, the base dependency and the tutorial gimmicks reach Corvia through the link. One edge case shapes the sound table. The damage voices come from rows(), which probably is not usable in a constant expression. So that array is plain const and is filled in during dynamic initialization. That makes its readiness depend on initialization order across translation units, and I should check that no sheet is read from another file's static initializer.

I need to include cEmDemo.h for the A, B and C kType constants and cUnitSheet.h for the sheet type. I also need to confirm that cGmk14::kType is visible from here. A test should check that each sheet lists exactly its types, that the closure of Corvia's sheet contains all the shared sounds and both gimmick types, and that the three damage voice entries are filled in by the time the sheets are read.